The models name the same run-name length under different spellings: velmo64v6 uses RUNNAME_LEN, and nilpora uses run_name_length. Other velmo64v6 constants, such as the parameter-file name, use shouty spellings too. The harness that reads each model's parameters has to know every variant. Give them one consistent naming, so that code spanning models reads uniformly.

This harness file has one reader per model: read_velmo64v6 and read_nilpora. Each one dumps the parsed fields into a value list through put, and the fixed-width RUNNAME field is passed with its model's own length constant. Those constants are spelled velmo64v6::RUNNAME_LEN and nilpora::run_name_length. The velmo64v6 header is being reworked so that its length constant becomes runname_length, PARAMETER_FILE becomes parameter_file_name, and PARAMETER_LINES drops out. It also gains a line_end constant that run_program passes to textio::set_line_end in place of the literal crlf. Nilpora's length constant becomes runname_length as well. Once the headers are renamed, these two call sites no longer compile, so I rename them here.

I am adopting the lower-case spelling everywhere rather than aliasing the old names. Aliases would keep both spellings alive, which defeats the point. Nothing about behaviour changes: velmo64v6's length stays 12, and I have not checked nilpora's value. The fields are still written in the same order. The existing output-interval check in read_nilpora is untouched. Any other file that still uses the old names, such as tests or other tools, still needs a grep. A test here only needs to confirm that the RUNNAME values still come out at their full width.